The standalone app's reporting of settings-file problems is split awkwardly. The app has to call "begin storing" and then "what was met" in the right order around storing at quit. It also builds the box text for a problem itself. We want the settings-telling part to own both: it should run the store at quit and report what it met, and it should give back ready box text for each newly met problem. That way callers cannot get the order wrong or format boxes differently.

Right now, quitting calls telling.beginStoringAtQuit(), then sets storing, saves plugin state and stores the window's place, and then reads telling.atQuit(). Nothing keeps a caller from forgetting the begin call, which clears failures and notices, or from reading before storing. In tell, met returns only a bool. Then the app rebuilds the box itself, deciding failure versus notice and calling SettingsTelling::boxText with a one-element string array and an empty one. That duplicates formatting the telling class already knows. I'll make storeAtQuit take the store as a std::function: it clears, runs it, and returns boxText(failures, notices). met will return the box text for a newly met text, or an empty string when the text was told before.

Edge cases: a failure told during the session still shows at quit if storing meets it again. A cancelled quit gathers afresh. The storing flag still stays inside the lambda so tell shows no box while storing. Tests should pin down per-write boxes, repeats giving nothing, and each quit's box, including an empty box at quit when the session met problems but storing at quit meets none.